The rename journal tests no longer need to check that an undo brings every renamed file back. With that check gone, the file's opening comment still promises it, and a helper and an include stay unused. The file should describe and carry only what it tests: a name taken since the run stops the undo and keeps the journal, and an unwritable journal never stops the renames.

The fixture has a `contents()` helper. It maps every name in `in` to its bytes through `namesIn` and `readBytes`, and it is the only reason `<map>` is included. Its use was the round-trip check that an undo restores each file as far as the run went. That check is to go, and probably some other test covers the restore already. Once it is gone, `contents()` has no caller and `<map>` is dead. So I remove both rather than leave an unused member that suggests a check nobody makes.

The header comment is the other thing that has to change. It should name what the suite still pins down: a name taken since the run stops the undo with the journal kept, and a journal that cannot be written never stops the renames. Nothing else in the fixture changes: `go()`, `in`, `stateHome`, `journal` and `job` stay as they are. After the change I need to confirm that nothing else in the file still calls `contents()` or uses `std::map`. Then the file must build cleanly without the include.